When a set of files is pinned while another pin of the same files is still held, such as a shapefile being opened inside a larger operation that already holds its set, the inner pin reopens each file by name. If another program has put a new set in place in between, the inner pin reads different files than the outer one. An inner pin should see exactly the files the outer pin holds, so that nested readers always work on one consistent set.

Today the PinnedFiles constructor takes a FolderReadLock on each folder, opens every name afresh with OpenOsFileDescriptor, drops the folder locks, and only then takes all.lock to register the descriptors in the shared all.files multimap. Nothing looks at pins that already exist. A nested pin therefore resolves the path again. If the .shp or .shx has been replaced since the outer pin, the two pins disagree, and a check like Identity(...).Matches against what was loaded can fail or pass against the wrong file. With TShape dropping its own pinned_ member and callers building a PinnedFiles locally and asking LoadedFrom, nesting becomes the normal case, so the gap has to be closed.

I will keep the folder locks held and take all.lock before opening anything. Each name is then looked up in all.files. If it is already pinned, I duplicate the most recently registered descriptor with fcntl F_DUPFD_CLOEXEC, using std::prev of the equal_range end, rather than opening the path. This is better than reusing the same fd number: every pin still owns a distinct descriptor, and the destructor's find_if on the fd value erases only its own entry and closes only its own copy. If the dup fails, the fd is negative and the file is left out, the same as a failed open. Holding all.lock across the opens serializes pin creation. I think that is acceptable, but the lock order (folder locks, then all.lock) still needs a look against other users of both locks.

A test should pin a set, replace the .shp by rename, and pin again while the first pin is alive. The inner Identity must match the outer one. After both are released, a fresh pin must see the new file, and all.any must be cleared once no pins remain.